The test that runs the keys' stream against a private PulseAudio server is heavier and more fragile than it needs to be. It launches the server by hand, never checks whether that launch worked, and then polls for the server's socket file. So a missing or failing server only shows up as a vague timeout. It also asserts that SDL audio is still uninitialised, which depends on global state other tests may touch. The test should start and stop its server in a plain, checked way, fail clearly when no server comes up, and keep proving that the keys' stream opens only while it sounds.

Today the test builds a temporary runtime folder and points XDG_RUNTIME_DIR at it. It spawns pulseaudio with posix_spawnp and --daemonize=no, keeps the child's pid in a small guard struct, and on teardown sends SIGTERM, waits for the child and removes the folder. The result of posix_spawnp is ignored. Readiness is inferred by polling with waitFor until the pulse/native socket appears. If the binary is missing or the server exits at once, the only sign is that waitFor gives up, which says nothing about the cause. All the signal, spawn and wait plumbing also needs three POSIX headers just for this.

I'd rather let pulseaudio daemonize itself and run it through std::system. In daemon mode the command only returns once the server has started or failed, and the exit status says which. So I can assert on that status and drop the socket poll entirely. Teardown becomes "pulseaudio --kill", which finds the server through the same XDG_RUNTIME_DIR, followed by removing the folder. I considered keeping posix_spawnp and just checking its return value. But that still leaves the readiness poll and the manual signalling. The daemon path answers both questions with one command, and std::system only needs <cstdlib>. That lets signal.h, spawn.h and sys/wait.h go.

Ordering matters in the guard. The folder must exist and XDG_RUNTIME_DIR must be set before the guard is built. Then an early ASSERT on mkdtemp returns before any cleanup that would try to kill a server that was never started. Once the guard exists, it has to run however the test ends, including when the start command itself fails. Calling --kill when nothing is running just fails quietly, and remove_all still clears the folder. The guard holds a reference to the folder string, and it is declared after that string, so the string outlives it.

The SDL_WasInit(SDL_INIT_AUDIO) expectation goes. It reads process-wide SDL state, which probably isn't this test's to own when other tests in the same binary set SDL up. Its intent is covered more directly anyway. If the keys were routed through SDL, or through a stream that never closes, the listener would keep hearing silence. Then the quietMs counter would never get past 500, and the per-press quiet check would fail. I'll put a comment by that check saying so, and trim the test's header comment so it no longer promises SDL stays shut.

The test still has to pin down the same behaviour over three presses. Each note-on must make the listener loud, with the third press also playing a sample. After note-off, a run of quiet longer than the threshold must be observed, showing the stream closed and later reopened. It should additionally fail outright, with a clear assertion, whenever the private server cannot be started.